The logo file list can show JPEG names that contain control characters, such as a newline, tab, escape, DEL, U+0085, or the line and paragraph separators. Such an entry breaks over several lines or acts on a terminal. Each entry should be a single clean line, so those names should be left out of the list.

Today `nomUtilisable` accepts a name only if its bytes round-trip through UTF-8 via `QFile::encodeName`, it is not hidden, it has no backslash, and it ends in ".jpg" in any case. Nothing looks at the characters inside the name. So "ligne\nbreak.jpg" or a name carrying an ANSI escape passes and becomes an entry that cannot sit on one line. I will add a small predicate on `QChar::category()` that matches Other_Control, Separator_Line and Separator_Paragraph. Other_Control covers the C0 controls, DEL and the C1 range, including U+0085. The separators cover U+2028 and U+2029. I will reject the name if `std::none_of` finds any such character. Using categories is simpler than listing code points by hand, and it keeps ordinary spaces and accented letters.

The test should create one file per control-character case plus "sans souci.jpg" and "été.jpg". It should check that only those last two are listed, "été.jpg" before "sans souci.jpg".